When the inline row editor opens in the contributions list of the template management screen, resizing the columns can add or remove a scroll bar. The editor is then placed against the old layout and ends up hidden or misplaced. It should appear correctly positioned and visible right away.

In AfficherSaisieLigne, I compare the editor margin plus the widths of columns 1 and 2 against the visible width of ListeCotisations in twips. If they overflow, I call DimensionnerColonnes and then PlacerSaisieLigne positions the combo, the query button and the label editor. The trouble is that changing column widths only schedules the view's relayout. The scroll bar appears or disappears later, after the editor has already been placed from stale viewport geometry. When that deferred layout runs, the viewport shifts and the editor ends up covered or out of place.

I force the layout synchronously with doItemsLayout on ListeCotisations before PlacerSaisieLigne. I prefer this to deferring placement with a timer or re-placing after a resize event, which would flicker and add state. I call it unconditionally, because the layout can be pending even when DimensionnerColonnes is skipped. A test should open the editor on a list whose widths push it over the scroll-bar threshold and check that the editor stays inside the viewport.